The Canvas source in the demo tool does not match the formatter's output. The constructor's initializer list and the shade signature are wrapped across lines when they fit on one. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Canvas constructor spreads its member initializers for m_width, m_height and m_pixels over two lines. Canvas::shade wraps its last parameter, std::uint8_t to, onto a second line. Both lines fit within the column limit the formatter uses, so it would join them. The fence painting code elsewhere in the tool is being brought in line with the formatter at the same time, which suggests a formatting pass over the new demo sources. I will rejoin these two spots and leave everything else as it is.

This is whitespace only. The initializer order, the size_t cast of width times height, the fill value and the shade parameters all stay the same. No new test is needed. The existing build and any formatting check should simply pass, and the generated demo ROM should come out unchanged.